The label design model still does screen-redraw bookkeeping. Each element carries a "needs redraw" flag, and the design keeps a list of old areas to repaint. Every edit, including making round text, has to remember to fill these in, and the round-text tests check that it did. I want the design to hold only the label's contents. What needs repainting should come from comparing the design before and after an edit. The round-text tests should then check only what round text does to the element, and check that a refused call leaves the element as it was.

Today `Ontwerp` does two jobs. It holds the elements, and it also records redraw work. Each `Voorwerp` has a `TeHertekenen` flag, and `HertekenGebieden` lists the areas that were given up. `PlaatsVoorwerp` and `MaakRondeTekst` both append to that list and set the flag. The round-text tests reflect this. The corner test clears `HertekenGebieden` first, then checks that the element is flagged and that exactly one old area of width 10 was noted. The refusal test clears the list and checks that it stays empty.

Now the design is being made a plain model. The screen scale, the selection and the frames move to a `Bewerking`. The redraw flag is gone from `Voorwerp`. `EtiketBeeld` works out the dirty region by comparing a snapshot of the design with the current one, and `Verschil` takes the earlier `Ontwerp`. Element counts become accessors. With that split, the model no longer has a list of old areas or a flag for `MaakRondeTekst` to fill. So its tests must stop reading them.

I could have kept a slimmer dirty list in the model and kept the assertions. But that is the same coupling the refactor is meant to remove. Every new operation would again have to remember to report its own damage. Comparing snapshots means an operation only has to change the element correctly. So in the corner test, I simply drop the clearing of the list and the three assertions about the flag and the old area. The checks on the one-bit picture, on the size, on the kept corner at (-7, -3) and on the centre still describe what round text has to do. The redraw of the old area now belongs to the code that compares the two designs, and that code's tests should cover it.

The refusal test needs something that still says "nothing happened". Before the call I copy the element as `voor`, and after the call I expect `v.ZelfdeAls(voor)`. This is stronger than the old empty-list check. It catches any field that a failing `MaakRondeTekst` might have touched, not only the ones the test already lists. I keep the explicit checks on text, picture pointer, width and `MiddenX`, so a failure still points at the field that changed. One thing to keep in mind: the copy shares the picture with the live element. `ZelfdeAls` has to compare something that tells pictures apart, whether that is identity or contents. The separate `Afbeelding.get()` check still pins the identity either way.

`AantalVoorwerpen` is now a member function. So the ring test, which calls `MaakRondeTekst` on the last element, calls `AantalVoorwerpen()` in both places. The fixture's `Rond` helper and the `PlaatsVoorwerp` call are left as they are. Whether `PlaatsVoorwerp` still lives on `Ontwerp` with this signature still needs a look when I build. If it moved to `Bewerking`, the fixture has to follow.

After this, the tests should pin down a few things. A successful call replaces the picture, sets the size and keeps the corner. The lettering sits on its ring at the requested angle for both turning directions. A refused call, whether for empty text or an unusable radius, leaves the element equal to its copy. A small working radius such as 4 dots is still drawn. Nothing in these tests should depend on redraw bookkeeping any more.